ormica-cli now speaks Russian by default, including help, its own messages and the core's, and switches to English only when asked. The tests still assume English output, and nothing in them checks the default language. Most tests should keep reading English. The core's Russian texts need to be checked in the language they are written in.

The test helper cli starts ormica-cli through QProcess with the inherited system environment, so its output depends on whatever ORMICA_LANG the developer happens to have set. Once the tool defaults to Russian, every test that matches English text breaks. The alternative, rewriting all expectations in Russian, would also tie the tests to the translations. Instead I give cli a language parameter that defaults to English. For English it sets ORMICA_LANG=en in the child's environment. For the default language it removes that variable rather than trusting the caller's environment, so a stray setting cannot mask the Russian default.

A thin wrapper, cliInDefaultLanguage, keeps the call sites short. The header needs the new enum and the extra default argument. Tests that check the core's texts, such as the Zoom "ВНЕ диапазона" warning and the monochrome refusal, switch to the default language, and the Zoom warning's prefix expectation becomes "предупреждение:". A new test should confirm Russian output without the variable and English with ORMICA_LANG=en or --lang en.